Committing an atomic file with "no replace" fails on folders that support neither the no-replace rename flag nor hard links, such as FAT drives, phones and network shares mounted through FUSE. Encrypting or decrypting into such a folder, and wiping the source there, should work as it does on any other folder. A name that is already taken must still never be overwritten.

Today RenameNoReplace first tries the rename with the no-replace flag. On EINVAL or ENOSYS it falls back to a hard link, which never replaces, and then unlinks the old name. If link fails for any reason, it returns -1. On FAT through FUSE, link fails with something like EPERM or EOPNOTSUPP, so every NoReplace commit fails even when the name is free. For those link errors (EPERM, ENOSYS, EOPNOTSUPP, EMLINK) I fall back once more. Any other link error still fails as before. A plain rename would clobber a file that appears at the name, so instead I claim the name with O_CREAT|O_EXCL. An EEXIST from that is the honest "taken" answer. Then I fstat the claimed file and lstat the name. The rename goes ahead only if the name is still that same node (matching dev and ino) and it is still empty. Otherwise I report EEXIST and leave whatever is there alone. If the rename fails, I unlink the name only when it is still our placeholder, and I restore errno.

The test-support header needs a FuseFatMount helper that skips when /dev/fuse is unusable. A unit test should commit once to a free name and once to a taken name on that mount. The free name should get the data, the taken one should throw EFileError and keep "old", and no stray files should remain. A CLI test should run encrypt and decrypt with --delete-source on the mount.